The unit converter dialog and the help pages can't be reached through the desktop abstraction yet. Code that needs to show the converter or open a help topic is tied to the real windowing layer, so tests can't drive it. Both should go through the desktop so a fake can stand in.

Today the Desktop interface covers message boxes, shell opening, processes and SendMail. Nothing lets a caller show a help page or run the converter dialog. I'm adding two pure virtuals. OpenHelpTopic takes an owner handle and a page name like "HelpUnits.htm" and returns false when help can't be shown, so callers can react. RunConvertDialog takes a CAskConvertDlg model, shows it modally and forwards gestures, and returns only when the model has ended. The outcome stays on the model, not in a return value. A forward declaration of CAskConvertDlg is enough here, which keeps the header light.

Every Desktop implementation has to override both, including the real one, which still needs a look. The fake records help_topics, returns help_succeeds, counts dialogs_run, and runs an optional convert_script. Without a script the dialog is left as it opened. Tests should pin down the recorded page name, the failure path when help_succeeds is false, and that a script's changes to the model are what the caller sees afterwards.